When a window is only partly invalidated, the part left outside the update area should keep what it showed. It doesn't. The paint DC's update-area clip belongs only to the CPaintDC object. Any other CDC on the same handle, such as the default erase handler or a CDC::FromHandle wrapper, can draw over the whole window. A class-brush erase then wipes text outside the invalidated rectangle. Every CDC drawing through a paint DC's handle should be confined to the update area, and its GetClipBox should report that area.

Today CDC::SetBaseClip stores the update area in the CDC's own base_clipped_ and base_clip_ and forces state_.clipped on. SelectClipRgn restores state_ from those fields. ApplyClip, ApplyClipWithin and GetClipBox look only at state_. Because all of this lives on one CDC object, a second CDC that wraps the same HDC starts unclipped. The erase path probably draws through such a wrapper. So erasing a window registered with a COLOR_BTNFACE brush covers the full client area, not just the invalidated part.

The update area really belongs to the shared afx::DeviceContext, since it must bind every CDC that draws through it. I'll add an optional CRect update_area there and make SetBaseClip write to it, dropping the per-CDC base fields. I could instead copy the base clip into each CDC that FromHandle creates. That would mean tracking every wrapper and keeping the copies in step, and the shared context already gives one source of truth.

A single helper computes the clip in force. If the CDC has its own clip and the context has an update area, it returns their intersection. If only one exists, it returns that one. If neither exists, it reports nothing clipping. ApplyClip, ApplyClipWithin and GetClipBox all go through it, and GetClipBox falls back to the whole surface when nothing clips. Because the base is no longer folded into state_, SelectClipRgn(NULL) just clears state_.clipped, and the update area still holds. IntersectClipRect keeps building state_.clip from the CDC's own rectangles, but its NULLREGION/SIMPLEREGION result must come from the clip in force, or it would say SIMPLEREGION for a rectangle lying wholly outside the update area. ExcludeClipRect still works on state_.clip and needs a look to confirm it stays right once combined with the update area. SaveDC and RestoreDC only touch state_, so they no longer affect the update area, which is what a paint should have. Context() can be null, and the helper must handle that.

The test registers a class with an erase brush and paints nothing in OnPaint except reading GetClipBox through CDC::FromHandle on the paint DC's handle. It draws "ABCDEFGH" at the left with a client DC, then invalidates (64,0)-(160,64) with erase. It checks that the clip box equals that rectangle and that the screen's first text is still "ABCDEFGH".